The script runner cannot write out the sample buffer. A scripted session therefore cannot check that what the panel holds matches what `korvane-cli dump` produces for the same file. It also cannot put keyboard focus on a control, so keyboard commands that depend on focus cannot be driven from a script. I want a `dump OUT.pgm` verb whose output is byte-identical to the CLI's, and a `focus ID` verb that acts like clicking into the control. Key names such as F-keys and keypad keys should also reach the keyboard handling.

Today `ScriptRunner::dispatch` handles `scroll`, `cursor`, `clipboard`, `print` and the others, but it has no way to emit the decoded buffer or to set focus. I add `focus` using the existing `needId()` check and `d.setFocus(id)`, so focus lands the way a click would. For `dump` I reuse `writePgm` from the CLI's DumpCommand header and pass a `SampleRect` that covers `imageWidth` by `imageLength`. I do not write a separate PGM writer, because sharing the function is what keeps the bytes equal to `korvane-cli dump`. The edge cases are a missing file name, no decoded image and an unwritable path. The missing name is reported as a usage error. The other two set `failureStatus_ = 2`, and on a write failure I close the stream and remove the partial file so nothing truncated is left behind. The help text needs both verbs added.

The test runs the real CLI dump on a demo DNG and then runs a script that does `dump` on the same file. It compares the two outputs byte for byte and checks that they are not empty. Next it focuses control 1010, presses Up and Ctrl+Up, and expects the printed value to be the black level plus 11. After that, keypad `add` should give a Zoom label of 2:1, and `Shift+F1` should simply parse. Finally, a fresh runner with no image must fail on `dump`.